The big calendar window ignores two of its settings. The window style should decide whether the panel can be dragged by its background and resized with a visible grip, with style 0 allowing neither. The picture well should follow the image scaling choice: proportional, actual size, or stretched.

Right now the controller builds its QSizeGrip anonymously in the moon row and keeps no pointer to it. So updateCalendarPrefs has no way to hide it, and the grip always shows. The event filter on the window only repaints on Resize and cleans up on Hide, which means a press and drag on the background does nothing. The picture well always fits its image proportionally. I'll keep the grip in a member, sizeGrip_. I'll also cache prefs.movableAndResizable() in movableByBackground_ when the settings are read, so the filter doesn't query prefs on every mouse move.

For the drag, I record dragFrom_ on every press as the global position minus the window position. On a left-button move I move the window only when that flag is set, and then consume the event. The well itself has to learn the three scaling modes, and the controller maps the prefs enum onto them. Public accessors let a test check three window-type and scaling combinations. The test should confirm that the grip's visibility is right, that the picture rect is right for a 100 x 50 image in a 200 x 200 well, and that a 40 x 20 drag moves the window only for styles other than 0.